Checking an instance today reports only the validation findings. It never reports stops that no agent could ever serve, so a user learns of them only from a failed solve. The check should list each such stop with its reason, as an error, or as a warning when unassigned stops are allowed. It should print nothing while it works this out.

Right now LogLine hands every line to the handler that SetLogHandler installed. The check should also build a Solver to learn which stops fit nowhere, but the solver's set-up repeats the validation findings as log lines, so a check would print them a second time. Swapping the handler out for the duration is a poor fit. The handler is process-wide, so it would silence other threads, and the swap would race with anyone else setting a handler. So I'm adding a thread_local depth counter in the anonymous namespace. A guard object, QuietLines, increments it in its constructor and decrements it in its destructor, and LogLine returns early while the counter is above zero. It checks before taking the handler lock, so muted lines cost nothing.

The counter makes nesting work. The guard is not copyable, which avoids double decrements. A test should check three things. Lines logged while a guard lives are dropped. They flow again once it is destroyed. Another thread keeps logging while a guard lives on this one.